When a function or method is picked in the code explorer, the editor jumps to it, but a target far off-screen can land at an edge of the window. The reader then has little or no context around the name. A jump to a line out of view should put that line in the middle of the window, whether the jump goes up or down. A jump to a line already visible should leave the scroll position alone.

The editor already has CaretInView, which checks whether the caret's row falls between TopLine and TopLine plus VisibleRows minus one. In page layout it checks the caret's client y instead. That check only looks at the caret, so whatever drives the jump cannot ask about the target before moving. I plan to lift the row lookup into RowOfPos(pos, wrapPart) and the visibility test into InView(pos, wrapPart). CaretRow and CaretInView will then go through these, and a PosInView(pos) will test any position with wrap part 0. The navigation code can check the target first and scroll so that its row sits at roughly half the visible rows above it only when the target is out of view. I still need to look at where the explorer and bookmarks do this. Checking after moving the caret would lose the "already visible" information, so the check has to come before the move.

The test builds a file of about 600 lines with `near` at line 80 and `far` at line 520, indented. It jumps to `far`, then back up to `near`. Each time it expects the caret on the name's line and TopLine equal to that line minus (rows-1)/2. It then sets TopLine to 76 and jumps to `near` again, which is in view, and expects TopLine to stay 76. It asserts rows > 4 so that the centring is meaningful.